The speech output finds its module through a process-wide environment variable, and tests steer it by setting and unsetting that variable around each object. That is fragile, and the module-path logic duplicates what other optional modules need. Lazy speech should take the folders to search when it is created, and callers should be able to ask whether the module actually loaded.

Today LazySpeechOutput computes its own path in the static modulePath(). It reads KEYFARER_MODULES and falls back to a folder beside the application binary's own folder. It then opens a QLibrary parented to qApp, resolves the factory, and keeps the load error in m_loadProblem. The test has to qputenv before construction and qunsetenv afterwards. That would leak state if an assertion were placed in between, and the other test checks QFile::exists besides the empty reason. I am moving the search into a FeatureModule member named by kSpeechModule. The constructor takes a folder list that defaults to FeatureModule::modulesFolders(), so production code stays unchanged while a test can pass a QTemporaryDir path directly.

The reason text now comes from m_module.errorString(), and m_loadProblem goes away. I need to make sure the language is forwarded only when an engine was actually created. The tests should pin down that moduleLoaded() is false with an empty folder and the reason begins with "The speech module could not be loaded". They should also check that with the default folders moduleLoaded() is true and the reason is empty.